If a game is paused and a new game is started, the pause is not fully ended. The pause check mark clears and the board comes back, but the game still counts as paused. The reset menu items stay disabled, and the next press of "Pause the game" unpauses instead of pausing. A new game should always start unpaused, however it is begun, with every control the pause took away given back.

Right now `reset()` clears the captions, enables the grid, sets `gameover` and unchecks the pause mark. It never clears `paused`, and it never re-enables the reset buttons or the reset menu items. The only code that fully undoes a pause is the paused branch of `pausegame()`. That branch enables the grid and the reset buttons and menu items when `begun()`, then clears `paused` and the check mark. The old test recorded the resulting mixed state: unchecked but still paused, with the menu items disabled. I want the new game to be properly unpaused instead.

I'll move that unpause body into a private `endPause()` and call it from `pausegame()` and from `reset()` when `paused` is set. I don't want to copy those calls into `reset()`, because the two copies could drift apart. `reset()` doesn't play the menu sound or show "Game unpaused", so the new game isn't announced as an unpause. The `begun()` guard stays inside the shared helper, so a pause made before any game gives back nothing. The header needs the declaration. The test should start a game through the new-game box (from the button and from the menu), pausing it from both the button and the menu. It should check that `paused` is false, the board and reset controls are enabled, the check mark is gone, and the next pause press pauses.